The font-area code mixes core logic with presentation. Character-code lookup returns ready-made display strings: hex pairs, "??" when there is no valid lead byte, and a padded position label. The font and set state is still organised around the editor's grid and label widgets. Callers such as the report builder and the fuzz harness have to dig through widget-shaped fields and text to get at plain numbers. The font logic should expose the numbers and selections directly and leave formatting to the view layer, so tools can use it without UI baggage.

Today the fuzz harness walks every font row and visits set rows via `tables.sgFT.DataRows()` and `tables.sgFS.DataRows()`. In `VisitSet` it calls `fonts::ShowCodes` for a handful of character offsets and feeds the resulting `CodeLabels` into `Consume`, which sums the lengths of `Ucodechar`, `lgchar1` and `CharNO` into a volatile sink so the work is not optimised away. Behind that, `ComputeCodes` formats everything with `Hex2`. When fonts are missing or the offset falls outside the block, `ShowCodes` returns blank labels from `ClearCodes`. The core computation is therefore tied to how a form once displayed it.

I'm reshaping the font API so the computation returns numbers: position, lead byte, trail byte, and Unicode high and low. The "nothing to show" case becomes an empty optional instead of blank strings. An optional is better than a sentinel value because a negative position already means "before the block", and a lead byte of 0 already means "none", so neither value can double as "no data". The listing state gets named accessors such as `FontRows` and `SetRows` and a `FontRow` field in place of grid objects, the context member becomes `listing`, and the summary call is renamed. The harness has to follow all of this. Its local variable can stay named `tables`, and the loop bounds and the `kSetRowsVisited` skip logic stay as they are.

For `Consume`, I still want a volatile sink that touches the fields, so the code computation keeps being exercised. When the optional is empty there is nothing to consume. Values are now raw int64s and not always byte-sized. A lead byte past 255 comes back as 525 where it used to be "??", and a position before the block is -1 where it used to be spaces. Adding those into an int64 sink is harmless. The check that lead bytes lie strictly between 0 and 256 moves out of the core and, probably, into the view layer's formatting, which I still need to confirm.

Other callers change too. The font report builder switches to `SizeFontList`, `ListFonts`, `ListFontSets` and `SetName`. The JSON output now takes the area figures, which the listing holds as an optional, through `value_or`, and it gets the indicator and label texts from `views::FontAreaLabelsOf`. The unit tests should pin the numeric results of `ComputeCodes` for each lead-byte band, including the out-of-range lead byte and the negative position. They should also check the trail byte in the sparse-set presence-map cases. The harness only needs to compile and run the same paths it ran before.